With -f on Windows, replacing a name fails at once with "Access is denied." when nothing holds it open. That happens when another run of quelk is renaming over the same name at the same moment, so two runs racing on one destination make one of them fail for no lasting reason. Such a refusal should be tried again for as long as a held file is already waited for. Only a refusal that outlasts that bound should be reported, still in Windows' own words. Separately, the Windows tests should build against newlib.

Today rename_over handles ERROR_ACCESS_DENIED in three ways. If platform::file_held_open says the link name is held, it waits the way it waits for a held TARGET. If a directory has appeared meanwhile, it reports EISDIR. Otherwise the refusal falls through, and the comment says "any other refusal is told at once". The existing test pins that: one rename call, nothing slept, status STATUS_CANNOT_REMOVE. But access denied with nothing holding the name is exactly what Windows answers while another program's rename over that name is in flight. Failing at once turns a momentary race into an error.

My plan is an else branch for that last case. It calls wait.again with ERROR_SHARING_VIOLATION rather than the real error, so the refusal gets the same bound as a held file, and then continues the loop. I pass the sharing violation because wait.again is what decides which errors are worth another try. Passing why.win32_error would probably count access denied as final, and I would have to widen wait.again for every caller. The why record keeps win32_error 5, so a refusal that lasts is still told as "Access is denied." and not as a sharing message. I have to reword the comment above the branch too, because "told at once" stops being true.

In the test, the old case becomes two runs. In the first, two scripted EACCES are followed by success: the status is STATUS_OK, the fake's sleep counter reads 100, and b ends up as a's inode. In the second, after SetUp, thirty EACCES outlast the bound: STATUS_CANNOT_REMOVE, the Windows-worded message, the sleep counter at 1000, exactly 21 rename calls, b untouched, and no temporary left behind. The exact call count pins the bound, so a loop that runs forever or gives up early is caught. NameLeftAsItWasMayBeReplacedLaterInTheRun scripted a single EACCES to get a refusal that stays. Under the new rule that one refusal would just be retried away, so it needs 21 refusals to still exhaust the bound.

One more thing in the same test file. The pair-splitting loop builds a std::string from pair and std::strchr(pair, ' '). Newlib's strchr returns char* even for const text, so the two iterators differ in type and the constructor template doesn't match. Storing the result once in a const char* fixes that and also avoids searching twice.